The RTF code carries several private copies of the same small scanning helpers. There are ASCII letter and digit tests, hex-digit value, a word-at-position check and the control-word length scan, each written separately in the fallback converter and in the other RTF processing files. The copies can drift apart, and a fix made in one place is easily missed in another. I want one shared set of these byte-level RTF scanning rules used by every RTF file, with no change to how any of them reads RTF. While touching the fallback converter, its keyword lookups should stop scanning a list linearly.

Today the fallback converter defines its own is_letter and is_digit, plus a hex_digit that returns the value of a hex character or -1. The other RTF files define is_ascii_letter, is_ascii_digit, is_word_char, word_at, hex_value and a hand-rolled control-word scan. That scan takes a backslash, letters, an optional minus, digits and one whitespace byte. The bodies are identical, so the duplication is the only problem. I'm gathering them into one header, rtf_scan.h, exposing is_ascii_letter, is_ascii_digit, is_word_char, hex_value, word_at and control_word_end. The other files will pull them in with using-declarations.

In this file I keep the local names is_letter, is_digit and hex_digit as one-line forwards to rtf_scan. The Converter body probably calls them in many places, and renaming every call site would make the change noisy for no gain. The forwards need to return exactly what the old bodies did, including -1 for a non-hex character, because the \'hh handling presumably tests for a negative result.

The second part is the two lookup tables. is_hidden_destination walks a C array of destination names, and word_text walks an array of word/text pairs. Both run on every control word, so a linear scan costs more as the tables grow. I'm turning kHidden into a static unordered_set of string_view and kWords into a static unordered_map from string_view to const char*. The keys are string literals with static storage, so string_view keys never dangle, and lookups by a string_view into the source buffer hash the same way. Behaviour must stay identical: word_text still returns nullptr for unknown words, and hidden-destination membership is unchanged. If a literal were accidentally duplicated in a set or map initializer, the later entry would simply be dropped. Any duplicate in kWords is worth checking, since it would now keep the first text rather than whichever the loop hit first. With a linear scan that was also the first, so the results still agree.

Tests should pin the unchanged results. A \'e9 escape must still decode through hex_digit. \par must give a blank line, and \emdash and \zwnj must give their UTF-8 text. An unknown word must yield nothing, and content inside \fonttbl or \bkmkstart must stay hidden. For the shared control_word_end, the cases are a word with a negative parameter, one trailing space consumed, and a lone backslash with no letter reported as no word. The other callers turn that into 0 or npos.